The rpc layer keeps its own `ConfiguredAdminGroup()`, which does nothing but forward to the shared `AdminGroup()` in platform/base. Two names for one rule invite drift and confuse readers. I want the wrapper gone so the local server, its docs and the tests all use the base helper directly.

Today the rpc library declares `ConfiguredAdminGroup()` next to `Admission` and `PeerAdmitted`. Its comment restates the lookup rule: `$KALDERA_ADMIN_GROUP`, else "kaldera-admin", else none. Its body only returns `AdminGroup()`. So the rule is documented in two places while the code lives in one. I'd rather drop the indirection than keep a thin alias, since nothing in the rpc layer adds behaviour on top. Dropping it also lets the rpc source lose its include of admin_group.h and its `<cstdlib>` include, which was probably only there for the old lookup.

The other callers then need to change. LocalServer's default admission becomes `Admission{geteuid(), AdminGroup()}`. The local server header's comments should name `AdminGroup()` and where it lives. The admission test needs to include admin_group.h itself and call `AdminGroup()` after setting `KALDERA_ADMIN_GROUP` to "users". It should still skip when no such group resolves, so it keeps pinning that a member of the configured group is admitted. Other callers of the old name elsewhere still need a look.